In the train file reader, the "velocità" and "aderenza" rows go through two member functions that are line-for-line copies. Each checks the position against the grid, computes the cell, fills the stretch up to that cell with the value already in force, and then puts the row's own value in force. The only differences are which run they work on and how a cell is written. Any fix to one has to be repeated by hand in the other. I want one code path for both kinds of row, and the parsed result must stay exactly the same.

Right now `riga()` reads the position and the value for each keyword and calls `velocita(p, s)` or `aderenza(p, a)`. Both functions return `oltre(p)` when `oltre_la_griglia(m_, p)` holds. Otherwise they take `n = cella_di(p, 0.0)` and, when `n > 0`, call `stendi` on their own run (`velocita_` or `aderenza_`) with their own writer (`scrivi_velocita` or `scrivi_aderenza`). Then they set that run's `in_vigore` to the new value. The bodies differ only in the run and the writer.

`stendi` already takes a `corsa&` and a pointer to a member writer, so the variation is already parameterised one level down. I will merge the two into a single `riga_corsa` that takes the run, the position, the value and the writer pointer. `riga()` will then pass `velocita_` with `&lettore_treno::scrivi_velocita`, or `aderenza_` with `&lettore_treno::scrivi_aderenza`. I considered a template over the writer, or a lambda. The member-pointer type matches what `stendi` expects, so the signature stays consistent with the code around it and nothing new has to be introduced. Both declarations in the class are replaced by the one new declaration.

The edge cases have to behave as before. An out-of-grid position must still return early, with neither the stretch nor `in_vigore` changed. When `n` is zero, nothing is stretched but the value still comes into force. The order of operations must stay: stretch first with the old value, then assign the new one. `abbattimento` has a similar signature, but it isn't merged here. I'd want a look at its body before folding it in, since it may not follow the same run pattern.

Behaviour is meant to be unchanged, so the existing end-to-end test comparing the dumped speed and adhesion profiles against the text rows should pin this down. A useful extra check is a row at position zero. Another is a row past the grid, confirming the run's value in force is left untouched.